When a name holding a line break, for example pasted text such as "a" newline "b", is typed into the rename box, the user is first asked to confirm the rename and then gets a bare "Unable to Rename file" error. The box should refuse such a name at once, ask nothing, and say why. The message should show the name with the break made visible, so the user understands it and the file stays as it was.

Today the rename test data puts "a\nb" in the same refused loop as "dog", "a/b", "." and "..". The test then expects the confirmation "Confirm Rename|Rename file to - a\nb" before the generic "Error|Unable to Rename file - SRC/cat.jpg". That prompt comes from the check in the test body, which prepends the confirmation for any non-empty trimmed name that is not "CAT" in upper case. So a name that can never be accepted still costs the user a question, and the answer explains nothing. I want the line break caught before the confirmation. The refusal should be a message titled "Tolq" that reads "This name was not taken: it holds a line break, and a file's name stays on one line...", followed by the name with each break shown as ↵. I prefer this to letting the rename fail later, because the failure message cannot say what was wrong with the name.

The same wording is probably wanted wherever a name or setting can receive pasted lines: list names, the viewer path and the settings boxes. That suggests one shared check rather than a copy in each place, which still needs a look. Those other cases also use carriage returns, so the check should probably treat "\r" as a break too. In the rename test I move "a\nb" out of the loop into its own row. It needs no conflicting thumbnail setup. The confirmation condition skips names containing a newline, and the row pins the exact message text, that the file stays "cat", and that renameFile reports it was not done.